Today only the GNSS text builder refuses a collected value the result table cannot hold. The control-point and levelling evaluations go ahead and build their texts even when a maximum is not finite or is too large for its field. The check also assumes every value is in metres. Seconds, centimetres and millimetres are printed too, and each has its own limit. I want all three plug-ins to refuse such a value before any text is made, and to report which element and quantity it was. As it stands, a run can report success for a number that no form field or CSV line can carry.

In this file, a local HeldValueCheck walks the printed values in print order and keeps the first unheld one as an UnheldValue. It tests each value with IsHeldValue, which means finite and with an absolute value under kLargestHeldMetres. The first-found bookkeeping, the Element switch and Found all live in this local class. The free IsHeldValue function lives in this file too, outside the anonymous namespace. None of this can be reached from the control-point or levelling code, and it knows only one unit.

I am moving the walker into a shared plugcommon::HeldValueCheck. Its Check takes a quantity, a value and a unit limit such as kHeldMetres, kHeldSeconds, kHeldCentimetres or kHeldMillimetres. The control-point and levelling evaluations then use it directly with their own units. Here I keep only what is GNSS-specific, as a subclass that inherits the constructor. It skips unset values and passes kHeldMetres. It checks an NeuMaxima triple component by component, and an optional value only when present. I drop the local IsHeldValue and the members, and FindUnheldValue now returns plugcommon::UnheldValue. I use a subclass rather than copying the class per plug-in so that the first-found rule and its element naming stay identical everywhere. Keeping the GNSS helpers out of the common class stops it depending on GNSS types.

The other evaluators have to reset their stored unheld value at the start of each Evaluate. Otherwise a stale value would linger after a successful rerun. The headers need the common include and a comment that no longer names kLargestHeldMetres. Tests should pin down a few cases. An unset metre value is skipped, while NaN or an over-limit value is reported with the right element and quantity. Only the first is kept. Manual texts contribute nothing.